The test helper that drives the car simulator has two ways to start a scenario. One writes the scenario text to a file in the home directory, and the other feeds it live. Only the live path is needed now, so the file-based start should go and leave one simpler way in.

Today CarSimProcess::start writes the given scenario bytes to test.scn inside home with QFile, fails if the write comes up short, and then calls the private launch(). startLive calls launch() with "-" as the scenario path. launch() sets link_ to ttyCAR under home and builds the --prepare-home/--link/--scenario/--no-keys command line for startWith. The file path appears to be unused, and keeping it means two entry points plus a helper for one real flow. Tests probably all feed lines through run() now, but I still need to check that no caller uses start().

I'll drop start() and fold launch() into startLive, which passes "-" directly. Keeping launch() as a one-caller helper adds nothing. After that the QFile include has no use in this file. A sibling file's QDir include also looks unused and can go. The header comment should describe only the live flow. A test should confirm that startLive still creates the link at home/ttyCAR and that it returns once the simulator reports it is ready.